The saving, measurement, FFT, noise and display paths all read the current event's samples through a shared member of the state, `st.event`. Each consumer is then tied to that one slot, so the same code cannot run on any other decoded event. We want each of these routines to work on whatever event it is handed, while keeping today's results unchanged.

Today Queue_EventForSaving calls Capture_SavedEvent with the state, config, ev and copied_for_data_file(st, cfg), but no event. Its helper capture_measurement_jobs calls Collect_EventJobs and then copies st.event.FullyOrderedValues into the saved event's Values. Collect_EventJobs also points each job's waveform at st.event. So the formatter's copy and the jobs both depend on st.event being the event being saved at that moment. The cause is that the event is a hidden global input. I could keep reading st.event and snapshot it earlier. Passing a const DecodedEvent& explicitly is cleaner, because the same reference flows from hand_over through Queue_EventForSaving into Capture_SavedEvent and capture_measurement_jobs. That keeps the saved samples and the jobs pointing at one consistent source.

The other call sites change with it. Collect_EventJobs, Compute_EventMeasurements, Compute_FFT, Compute_NoiseMeasurement, the loop consumers, the compute_display hook and Capture_SavedEvent all gain the event parameter. The redraw path passes st.event explicitly. Capture_SavedEvent's body still needs a look to confirm it reads only the passed event. In capture_measurement_jobs, job waveforms must be repointed at ev.Values after the copy, not left pointing at the caller's event. A test should queue an event built outside st and check two things: the saved Values match it, and each job's waveform points into ev.Values.